The score table and saved-game formats can only be parsed straight from an open file, so nobody can parse bytes already in memory. That means tests need real files, and there is no second source of bytes. I want each format parsed by one piece of code whether its bytes come from disk or from memory. Parsing from memory must follow the same rules as reading the file. A read past the end must still fail with "Read beyond end of file" and consume nothing. Loading from a path must report missing files, directories and disk errors exactly as before.

Right now LoadScoreTable and ReadSavedGame each open a BinaryFile for reading and pull records or int32s through Read and ReadInt32. That puts the format logic inside file I/O. I want to split each loader into a thin path wrapper and a parser over a string_view. BinaryFile's little-endian decoding then needs to be shared, so I'll move it into a DecodeInt32 helper in the anonymous namespace. A ByteReader with Read and ReadInt32 can then mirror BinaryFile over memory. Its Read checks bytes_.size() - position_ < count before touching anything, which avoids overflow and means a failed read leaves the position where it was. That matches the existing ReadPastTheEndReadsNothing behaviour. I'll guard memcpy for count zero.

The path wrappers still need bytes from disk. I could use ReadWholeFile, but an oversized or hostile file would then be pulled entirely into memory. Instead I'll add ReadFileStart(path, maxBytes), which reads up to a limit and returns fewer bytes when the file is shorter. It needs a BinaryFile::ReadSome that loops on SysRead, retries EINTR, maps other errors through CodeFor with kDiskRead, and stops at end of file. The score loader asks for kScoreSlots * kScoreRecordBytes. The saved-game loader asks for one byte past the longest legal file, so the parser can still refuse a file that is too long. Open errors stay the same because the constructor still opens the file.

Tests should pin ReadFileStart at limits of 0, mid-file, exactly the file length, one past it, and far past it. They should also check that a missing path, a directory, and an injected read fault give the usual codes. For ByteReader, I'll replay the past-the-end sequence from memory and check little-endian decoding, including a negative value. An empty reader should fail on ReadInt32. The headers also need the new declarations, plus string_view includes where the parsers are declared.